The test CustomerMultiColumnBookOverTwoGroupsAgreesWithHledger finds the first posted client unit for an account with a long, hand-built SQL query written inline. That makes the test hard to read and duplicates lookup logic. I want this lookup expressed through a reusable helper so tests read clearly.

Right now the test builds a query against AAAAAHO joined to AAAAAHR on BillID. It filters rows whose AccountID matches subjects->byUnit and whose header ACCOUNTE is non-empty, takes min(l.ClientID), then digs out rows.value(0).value(0).toString(). The value(0) chain means an empty result quietly yields an empty string and does not throw. The same "first posted item for an account, by some column" lookup is probably needed in other tests too, so I want a small fixture helper, firstPostedItem(account, column), that owns the join, the posted filter and the min.

The helper has to keep the exact semantics: the same join, the ACCOUNTE <> '' condition, min over the chosen column, and an empty string when nothing matches. Other call sites with the same inline pattern probably exist and could move to it, but that needs a look. The entry lookup against AAAAAGE stays as it is. The test should still compute the same unit value and agree with hledger as before.